The load generator opens all of its terminals from 127.0.0.1. The terminal server now registers at most 64 terminals from one address, so a default run of 300 terminals is refused after the first 64 and no longer exercises the server. Each terminal should come from a source address the server accepts, as stores behind routers would.

Today every TerminalConnection in this tool connects to 127.0.0.1 on the configured port with a 10-second timeout and leaves the local address to the kernel. All terminals therefore share one source address. The server's new per-address limit refuses HELLO once 64 terminals from one address are connected. The benchmark's 300 terminals would mostly be turned away, and any throughput figures would be wrong.

I spread the terminals over loopback addresses starting at 127.0.0.2, 64 per address. Terminals 1–64 use .2, 65–128 use .3, and so on, which matches the scheme in the other tool and the tests. I pass the source address to TerminalConnection as a new constructor argument, which that class presumably needs to bind before connecting; I still have to check that it supports this. I keep the destination on 127.0.0.1. The last octet grows with the terminal count, so very large counts would run past .255; I probably need a look at whether Options caps terminals. A run should show every terminal welcomed, with none refused as full.